The chart view's animation should step through the records and loop back to the first one. Today it is unclear where it turns back when the vector and scalar label lists have different lengths. It should return to record 0 after the last record both lists can show, that is, the end of the shorter list. A record past that point, chosen by hand, should still step on. With one record the animation stays put, and with nothing loaded it does nothing.

NextRecord is the Next command's rule. It moves forward while either list has a further label and stops at the end of the longer list. PreviousRecord stops at 0. Neither rule wraps around, so an animation built on NextRecord would probably stall at the longer list's end instead of looping. I want a separate rule, AnimationNextRecord, and I will leave NextRecord alone because the manual Next behaviour is already pinned by its own test. The new rule returns 0 when current equals the last index of either list. Otherwise it returns current + 1 while current is below either last index, and it stays put only when it is past both.

The edge cases follow from those comparisons. With an empty list its last index is -1, so only the other list decides. A single record wraps to itself. With nothing loaded, 0 stays 0. A record beyond the shorter list's end keeps stepping until it reaches the longer list's end, and there it turns back too. The animation tick code still needs a look so it calls this rule. The test should cover unequal lengths in both orders, scalar-only data, a single record, empty lists, and a hand-picked record past the shorter list's end.